When I click a non-32-bit format in the format list (256-colour, 16-colour, two-colour), the chosen colour's opacity gets reset to 255. Going back to the 32-bit format, the panel shows a different opacity from the one I picked, and strokes no longer draw what I chose. The primary and secondary opacity should stay exactly as chosen whatever format I look at.

Today SwitchColorPanel, on a list click to any kind other than "XP", writes "255" into both colora and downa. That is what loses the user's alpha: the panel only looks at a format, but it overwrites the chosen colour. The existing FormatWindow test even encodes this, expecting colora to become "255" on non-XP kinds. I want to drop that reset entirely. The opacity a format without alpha needs belongs at draw time instead. CanvasMouseDown can force upa and downa to 255 for KindWithoutAlpha kinds, leaving "0" alone so the transparent colour still erases. The secondary opacity is saved on the document and restored in CanvasMouseUp, the same way the primary colour already is. ColourAsDrawnInFront should make the probe pixel opaque unless its alpha is 0, so a palette swatch shows what a stroke would draw. ShowDrawingColourOfFront should call colorbarrChange so the readout refreshes.

In this test I set downa to "66" alongside colora "77". For every case I expect both to come back unchanged after the list click. The handler-log and visibility expectations stay as they are.